When detection of a file's source encoding fails, or never runs for a file, the guesses reported for that file still come from an earlier file. Each file's reported readings should belong to it alone, and be empty when nothing was weighed for it, so reports never mix files up.

Right now Guesses simply passes through Detector.Guesses(), and the detector keeps whatever it last weighed. If Detect throws before weighing, for example because the source cannot be opened or no sample can be read, or if a file is handled without Detect being called at all, the caller still gets the previous file's list. I'll keep a Weighed flag. Detect clears it on entry and sets it only once the detector has produced its reading, before the "Cannot detect character encoding" check. That way an uncertain result still reports its candidates, but an early failure reports none. Guesses returns an empty member vector when Weighed is false, so the signature keeps returning a reference. I prefer this over clearing the detector's internal list, which would mean changing TEncodingDetector.

Callers need an explicit Forget for a new file, so that a file skipped before detection doesn't inherit anything. Where the convert loop should call it still needs checking. Tests should pin down three cases: an unopenable source after a successful file gives no guesses; an undetectable file keeps its own guesses; and Forget empties the list.